The code that finds the running program's folder and its installed data folder assumes paths fit in a fixed 4096-byte buffer. That matches the system's path limit only by coincidence. Path lookup should follow whatever maximum path length the platform defines.

`programFolder` reads `/proc/self/exe` with readlink into a 4096-byte array, reserving one byte for the terminator it appends. `dwl12_5DataFolders` passes a 4096-byte array as the output buffer to realpath. realpath's contract requires that buffer to be at least PATH_MAX bytes. The hardcoded 4096 is right only where PATH_MAX happens to equal it. On a platform with a larger limit, realpath could write past the array. Sizing both buffers with PATH_MAX ties them to the real limit. I change the readlink buffer too, so both lookups agree on the longest path they accept. The `sizeof path - 1` bound and the terminator logic need no change.

I could call realpath with a null buffer and free the result, but that adds ownership handling for no real gain here. PATH_MAX needs its header. That include may already come in indirectly, but I still need to check the includes. A test should confirm that `programFolder` still returns the executable's directory, and that `dwl12_5DataFolders` still finds an existing `../share/dwl` beside the program.